Bulk inserts spend too long holding the index lock. Each chunk is already parsed on a second thread while the previous one is applied. But everything that works out what a point adds to the spatial grid and to the metadata indexes still runs inside the locked apply loop, one point at a time. Concurrent readers and writers stall for that whole stretch. I want that per-point index work done during the parse, so the locked part only commits ids and files the finished results. Query results, skipped duplicates and the skip-index setting must behave exactly as they do now.

Today `parse_chunk` turns a slice of points into a `ParsedChunk`. For each point it holds the external id and hash, then either a general `Metadata` object or a run of flat members. Those members are stored back to back, and `member_ends` marks where each point's run ends. The chunk also holds the compact texts and the encoded log records. In `add_many` the next chunk is parsed on another thread while the current one is written and applied. Applying runs under `index_lock_` and `log_lock_`. For every needed point it calls `apply_insert` with either `members_of(k)` or the general metadata. It passes a `DeferredIndexes`, and `file_deferred` drains that after the chunk.

The cost is in `apply_insert`. Besides committing the point, it works out the point's grid cell and walks its metadata to produce index entries. That work depends only on the point's coordinates, its metadata and `skip_index`. It does not depend on the integer id or on anything else in the store. So it can run during the parse, which is already off the critical path. The one thing the parse cannot know is the integer id each point will get, or whether the point is needed at all. Both are settled only in `prepare`, under the lock.

My plan is for the chunk to carry a batch of index contributions keyed by the point's place in the chunk. The parse adds one entry per point, from the flat members or the general JSON object, with the same `skip_index` the log encoding uses. It finishes the batch once the chunk is done. Under the lock, the loop only commits each needed point. It records the point's `int_id` in a per-chunk table from place to id, and then files the whole batch through that table. Places whose point is not needed keep a sentinel, `no_batch_id`, and the filing step has to skip them. That is how in-batch or already-present duplicates stay out of the indexes, as they do now when `p.needed` is false. I could keep `DeferredIndexes` and fill it by place instead, but that type is built around ids known at apply time. A separate batch type keyed by place is clearer.

Once the indexes are built during the parse, nothing reads the flat members after it. So `member_ends` and `members_of` can go, and `members` becomes per-point scratch that is cleared before each `read_flat_metadata`. That also stops a chunk from holding every point's members at once. `clear()` must reset the batch too, since chunks are reused in turn. The general path takes the JSON object once and uses it for both the log record and the index contributions.

Elsewhere, `commit_point` has to do what `apply_insert` did minus the indexing. The new batch type, with its `add_point` overloads for members and for JSON, needs `finish` and `clear`, and `file_batch` has to accept the id table. I also need to check that nothing else still calls `members_of`. I should also confirm whether other callers of `apply_insert` or `file_deferred` remain, or whether those can be retired.

Tests should add a batch that spans several chunks, mixes flat and general metadata, and includes duplicate ids both within the batch and against existing points. Every grid and metadata query should then return the same results as inserting the points one by one. A run with `skip_index` set has to leave the skipped entries out. A failed log write must still leave the indexes untouched. Finally, reopening from the log should give the same indexes as the live store.